The main window has no keyboard way to export the whole group buffer as CSV. Users want Ctrl+E to do this, and the key should be mentioned in a hint they can see. Adding that hint must not change any button's own tooltip, so Save still reads "Save Current Data". Ctrl+E must do nothing while commands are disabled, for example during a measurement, because the buffer is still filling and an export then would write incomplete data.

A CSV-export installer already exists. It binds Ctrl+E on a window, runs the buffer export only while a given button is enabled, and appends its hint to that button's tooltip. I plan to wire it into TfrmMain's constructor with the client area as the window and m_btnSave as the gate. Gating on the Save button's enabled state tracks the point where the window disables its commands during link tasks. Putting the hint on Save would turn its tooltip into two lines, and each button's hint should say only what that button does. So the installer should append its hint to the window's own tooltip instead, and the header comment and the installer's unit test need updating to match. The client area also takes the existing Ctrl+Shift+P PDF hint. That hint has to be set before the installer runs, because the installer adds its text after a newline when a tooltip is already there.

In the main-window test I want to check four things: that a child QShortcut named scExportCsv exists, that its key is Ctrl+E, that the clientArea tooltip contains "Ctrl+E", and that btnSave's tooltip is still exactly "Save Current Data". Firing the shortcut after filling two groups should open one file dialog, which the test rejects. After f.measure(), firing it again must not open a second dialog. Naming the shortcut probably has to happen inside the installer or right after it is called; I still need to check where that name gets set.